The session library depends on the engine. The convert session header names the engine's convert item, and its source builds that item directly. The session object factory also builds the engine's executor and log outputer. Because of this, the session layer cannot be built or linked without the engine, even though the engine is meant to sit above it. The session layer should own only an abstract notion of the item. The product's factory should supply the engine's concrete item, executor and outputer. Session behaviour and tests should otherwise stay as they are.

Right now TConvertSession forward-declares TConvertItem and holds a std::unique_ptr<TConvertItem>. Its constructor does std::make_unique<TConvertItem>(), which pulls in engine/ConvertItem.h. ConfigOne only touches the option pointers and MultiItem, so the session needs nothing engine-specific. My plan is to move those fields (ConvertTypeOptions, SourceOptions, DestOptions, RowsSelectOptions, MiscOptions, MultiItem) into a base class, TConvertItemBase, that lives in the session library. TConvertItem then derives from it and keeps the reader and writer chain. I could have simply forward-declared the type and kept a pointer to it, but the session still has to construct the item. So construction moves behind a pure virtual NewConvertItem on TConvertSessionObjectFactory. CreateExecutor and CreateOutputer also leave that class, so the product's factory implements all three.

In this header I include ConvertItemBase.h, though a unique_ptr member and the returned reference do not need the complete type. I also change the accessor and the member to the base type. A factory could return null, so the constructor should throw rather than leave a null pointer to crash later in ConfigOne. The executor must then dynamic_cast the base back to TConvertItem and throw if the item is foreign. Tests should check three things: the item is filled through the base reference, a null factory result throws, and a non-engine item is rejected by SetSession. The test fixtures' factory probably needs NewConvertItem added, which still needs a look.